When a search is open on a job's event table, the table holds still while new events keep arriving, but nothing on screen says so. The pane looks frozen and the user cannot tell that newer rows are waiting below. The pane title should say the table is paused and how many newer rows sit below the view. The note should go away once those rows are scrolled into view, or once the search is closed.

Today the events pane title reads "Events · a (10)", and while a search is active it adds the match position, as in "· match 10/10". The model already tracks how many events came in while the search held the table (search.newer, which heldNewer probably reports), and lowerScroll keeps the same rows on screen. The title uses neither. So I want a "· paused (N newer)" segment placed between the count and the match part. N should be the number of held rows still below the view. That is search.newer, but never more than the current scroll offset, so scrolling down one row at a time counts the number down. At scroll 0 the newest row is in view and the segment disappears. It also disappears when nothing new arrived even though the user scrolled back, and when there is no query at all, even if a stale newer count remains. I prefer working this out from the scroll offset at render time over keeping a second counter that scrolling would have to update.

The test should be table-driven and use renderLower at a fixed 80×6 rect with ten events. It pins down the exact title for five cases: held with three below, scrolled down to one, newest row in view, scrolled back with nothing new, and no search. It also checks that the last visible row's sequence is 10 minus the scroll offset, clamped to 6 because only four rows fit. That confirms the view really stayed put. The check needs std::min, so the test file includes <algorithm>.